Today the barcode symbology table owns the command names ("prnjan13", "prnjan8", "prnnw7", "prncode39") and maps commands to symbologies. The barcode layer then re-parses command names and method fields at every stage. The command table should be the only place that names which command draws each symbol, so that barcode code deals only in symbologies and fields.

Right now each SymbologyRow carries a lower-cased command string. SymbologyOf and CommandOf translate between command and symbology. The barcode commands call SymbologyOrFail on every entry point: printing, recording and rendering. Each throws Failure::NotSupported for an unknown name and reads the fields again from a MethodRec. RecordBarcode even rebuilds a MethodRec copy with CommandOf in field 0 so that RenderBarcode can parse it back. Command naming therefore sits in two places. I could keep SymbologyOf as a convenience, but that leaves the command table and this table to drift apart.

So I'm dropping the command field, SymbologyOf and CommandOf from the row and its header. The header comment will point to the command table for which command draws each symbol. The callers change with it. RenderBarcode takes a Symbology and BarcodeFields, and RecordBarcode returns the BarcodeFields to record. PrintBarcode and IsBarcodeCommand go, and printing uses DrawSymbol directly. The InEnumOrder static_assert stays. Tests should pin down that each command still reaches its symbology, with check-character fields only for NW-7 and Code 39. The unsupported-command failure now has to come from the command table, which still needs a look.